Moving characters make the renderer slow. Each incremental repaint clears full-width bands across the world for every dirty row and then redraws every object that meets them, including the house and garden behind the characters. Those rarely change, yet they get re-rasterised on almost every frame. Repaints should cost roughly what actually changed, even on large windows and at high scales. The result must stay pixel-identical to a full redraw at any scale: no shade differences at anti-aliased edges, and nothing left on the letter box.

Today incrementalRedraw collects the old and new bounds of every object that needs a redraw. It turns the region's rows into bands that span the whole world width (rowBands). For each band it fills the background and runs drawObjectsMeeting over the entire drawList. The bands exist for exactness. A clip made of many boxes, or a clip side that cuts a sloped edge, shades anti-aliased pixels differently from a full paint. A band cut in x like the full redraw sidesteps that. The price is high: a small character step repaints a whole strip of the world, and the house and garden are drawn again each time.

The drawList is ordered back to front. Everything before the first entry of agentList is scenery that seldom changes. I want to keep that scenery in a layer of its own, sceneryLayer, which is the same size as backBuffer_ and is placed and clipped to the world like the back buffer. A dirty rectangle then starts as a copy from that layer, and only the objects from the first character onward are drawn over it. I also want to stop using bands and repaint each dirty rectangle in its own pass, clipped to that one box. For that to stay exact, Graphics has to handle a clip side that cuts a shape: it draws the shape through scratch rows. It also needs to know where a full redraw would really cut, which is the world's sides. So clipToWorld sets a clip frame alongside the clip, and the old clipCutsEdges heuristic goes away.

Each pass starts afresh from the layer below, or from the background when there is no layer. That way, rectangles that share device pixels cannot accumulate double-drawn edges. The copy has to follow g.flush() and use the device clipRects, so pending drawing lands first. The background fill becomes a per-rectangle fillDevicePixels, widened to whole device pixels like the clip.

The layer has to follow the scenery. I record the objects it shows in sceneryObjects. If the scenery end and the objects match, I repaint only the scenery rectangles (the old and new bounds of changed scenery objects) into the layer, then repaint the region on the back buffer. If an object joined or left the scenery, or the layer was never made, paintScenery redraws the layer whole. The region already contains the changed objects' bounds, so the back buffer still gets repaired. The order of work in the loop matters: refreshShape has to run before the new bounds are read, and both the last and new bounds go into sceneryRects for scenery indices.

There are edge cases. If there are no scenery objects, or allocating the layer fails, paintScenery returns 0 and the code falls back to filling the background with the full range drawn. A resize changes the back buffer's size, so the layer is reallocated. releaseBackBuffer must drop the layer, its Graphics and sceneryObjects together. fullRedraw now refreshes every object itself and paints the scenery into the layer. It copies the layer into the back buffer and draws the rest, and it draws the navigation overlay explicitly. Because of that, drawScene loses its refresh flag and is left to renderFullInto.

Tests should compare the back buffer after incremental repaints against renderFullInto, pixel for pixel and at fractional scales. The cases to cover are: characters moving over scenery edges; a scenery object itself changing; an object crossing into or out of the scenery prefix; overlapping dirty rectangles that share device rows; shapes reaching past the world edge; a resize between frames; and a world with no scenery at all.